When polling loses the network port, the user gets a warning box. Polling resumes on its own once the device is back, but the box stays open after that and has to be closed by hand. The lost port should be reported in the status bar instead. The report should stay there while the port is lost and go away once it is back or the user stops polling.

Today a lost port during polling ends in one warning box that names the port and the cause, and polling comes back by itself when the server returns. So the box outlives the state it describes. The view is getting a Notice signal carrying a state to keep in view, empty once it no longer holds. The view side will probably emit it from ShowNotice and ClearNotice. In the frame I connect that signal to the idle message pane, m_pIdle, the way ConnectProgress is wired. I don't use the temporary status message, because that is the connect progress's slot and would be cleared from under the notice. The text can span lines, since the test expects exactly one newline in the tooltip. I flatten newlines to spaces for the pane and keep the full text as the tooltip. An empty notice restores the idle message, AFX_IDS_IDLEMESSAGE, and clears the tooltip.

The test should pin down several things. After the server closes, the pane starts with the lost-port text and includes the cause and the resume promise. No box is raised. After reconnecting, the pane reads "Готов" with an empty tooltip. Losing the port again and then switching polling off must clear the notice right away, and polling must stay off after the reconnect.